Today the program picks a file's text encoding by detection alone, and the user cannot override it. When detection guesses wrong, such as a short file that reads validly as both Shift_JIS and EUC-JP, the sheet shows garbled text and nothing can be done about it. I want a 文字コード submenu in the settings menu. It should offer 自動判定 plus fixed choices: UTF-8, Shift_JIS, EUC-JP, UTF-16 LE and UTF-16 BE. A check mark should show which choice is in effect, so the user can both fix a misread file and see how files are being read.

The command table lists every menu item with its handler, its menu, its control name and its caption. An item with an on/off state, such as the double-quote item, gets a `checked` predicate that reads `AppState`. Nothing in the table can put an item inside a submenu, and nothing lets the user choose an encoding. `AppState` probably already holds the choice as `ChosenEncoding`, which is empty when detection should decide.

I am adding six entries, all sharing one handler, `mnuMoji_Click`. The dispatcher passes each one either no value or the matching `TextEncoding`. Each entry names the same submenu caption through a single shared constant, so all six land in one submenu instead of six with the same title. For that, `CommandEntry` needs a new `submenu` field that defaults to null, and the menu builder still needs a look so it creates or reuses a submenu by that caption. A separator with no name goes before UTF-8, which sets the automatic choice apart from the fixed ones.

For the check marks I use one template predicate instead of six separate functions. It takes the encoding as an int, with -1 meaning automatic. The automatic item is checked when nothing is chosen; every other item is checked on exact equality. That works only if the stored choice is always a plain variant such as `Utf8`, never `Utf8Bom`. The reader's `withMarkOf` adds the mark from the file's first bytes, so the handler should probably store the value exactly as the menu passes it. I also need to confirm that no `TextEncoding` value can equal -1 when cast.

Tests should pin down several things. Exactly one of the six items is checked for each possible state, and 自動判定 is the checked one when nothing is chosen. The items sit in the 文字コード submenu in table order, with the separator only before UTF-8. Triggering each item reaches `mnuMoji_Click` with the right encoding.